The simulated radio behind the pseudo-terminal hands every byte over as fast as the tick allows. The real line is slow. Because of that, tests cannot show how the clone driver behaves when each byte takes ten bit times, or when the echo arrives only as the radio hears the byte. A test should be able to switch on realistic line timing and then check how many bytes went each way. Without that, timing bugs in the driver stay hidden.

Right now each pass reads whatever the port side wrote and gives the whole block to the radio at the slave's current baud. It then moves all of the radio's output into pending_ at once. Two things are wrong with that. Nothing slows the line down. And if the port changes speed between writing and our read, the bytes get judged at the new speed. So I read the baud before the read and store it with each byte in a queue of bytes not yet heard. That keeps bytes sent before a speed change at the speed they were sent at.

I add a delivery step with an opt-in pacing switch. When pacing is off, bytes go through as they do today. When it is on, the line earns credit from elapsed time at the radio's baud over ten, since a byte is ten bit times. Each byte in either direction spends one unit. The credit is capped so a long gap cannot release a burst, and it resets to zero when the line is idle so nothing is saved up. A byte from the PC is heard only when no answer is waiting, because the line is half-duplex in spirit. If echo is on and no NoEcho fault is set, the first output byte is the echo and goes straight back. The rest goes into the answer queue.

For tests I count bytes each way in atomics, echo excluded, because the thread that start() runs updates them while a test reads them. Tests should pin down three things: bytes after a speed change still use the old rate, the echo comes back byte by byte, and the transfer time matches the byte counts times ten bit times.